ddbgen and ddb each carry their own copy of the same top-level plumbing: printing one-line errors with control characters and non-UTF-8 bytes escaped, handling the library's fatal errors, and turning exceptions into exit codes. The copies have already drifted. ddb's fatal handler falls back to "out of memory" if the error line itself cannot be built, and ddbgen's does not. The tools should share one implementation, so that an internal error, an out-of-memory condition or a system failure produces the same message and exit status in every tool.

Today ddbgen's main installs the memory-exhaustion handler and its own `on_fatal`, then calls `run` inside a try block. `std::bad_alloc` prints "ddbgen: out of memory" and returns 1. A `std::system_error` prints either "out of memory" or `e.what()` and returns 1, with a nested try in case the message cannot be built. Any other `std::exception` returns 1 if memory is exhausted, otherwise it prints an internal error and returns 2. `on_fatal` flushes stdout and calls `_exit(1)` on exhaustion or `_exit(2)` after printing the module, file stem and line. Unlike ddb's `on_tool_fatal`, it does not guard the string building in that last print. That gap is exactly the kind of drift that duplication invites.

ddb's version holds nearly the same logic under a different prefix, plus its own `print_error`. Rather than patch ddbgen's handler to match ddb's, I move both onto one shared header. It provides `tool_print_error` for the escaped one-line output and `tool_main`, which takes the tool's name and a callable running the command. ddbgen's main then becomes a single call, `tool_main("ddbgen", [&] { return run(argc, argv); })`, and every local `print_error` call switches to `tool_print_error`. I considered keeping a thin local `print_error` that forwards to the shared one. I drop it instead, so nothing suggests a per-tool variant still exists.

The wrapper has to reproduce what both tools promise. That means exit 1 for out of memory and for system errors, and 2 for internal errors. The fatal handler has to flush stdout before writing to stderr. A failure while formatting the error line must itself fall back to the out-of-memory message. ddb has extra needs: it ignores SIGXFSZ before anything else and catches `ROAD_INPUT_ERROR` specially. So the shared piece probably has to leave room for tool-specific exceptions, or ddb keeps that catch inside its own callable. I still need to check which way ddb ends up, and whether any other tool has its own copy of this code.

The lambda captures `argc` and `argv` by reference. That is fine because it runs before main returns. The `errno = 0` and `stdout_written()` flow inside `run` does not change. The usage text and the blank line before it on an unexpected argument stay as they are. Only the function that prints the error line changes.

Tests should pin the stderr text and exit status for an unexpected argument containing a control byte, checking that it prints escaped as \xNN on one line with exit 1. They should also pin a write failure reported as "ddbgen: …" with exit 1. Where the harness can inject them, they should cover forced allocation failure (exit 1, "out of memory") and a triggered internal assertion (exit 2, with module and line shown). Ideally the same cases run against ddb, so the two tools cannot drift apart again.